Callers who want a member's name, documentation string and parameter names as UTF-8 today have to make separate GetDocumentation and GetNames calls and then convert and free every BSTR. That is slow and easy to get wrong. I want one way to get those texts as UTF-8 that gives the same answers GetDocumentation and GetNames give, and that avoids the conversions where the type information already holds UTF-8 text.

Right now ITypeInfo offers these texts only through GetDocumentation and GetNames, and both hand out BSTRs. The loaded type information already keeps names and docs in its own storage, probably as UTF-8, so converting them to BSTR and then back is wasted work. TypeInfoImpl::GetNames also works out the parameter count inline: it clamps to the shorter cParams and drops trailing unnamed parameters, such as a setter's value. I'm adding a virtual GetMemberTexts that returns string_views. TypeInfoImpl overrides it to point straight into its data and looks the function up only once. I'm moving the count logic into NamedParamCount so both paths share it.

The base default cannot keep its views in the object. It converts BSTRs into a thread_local deque, because a deque keeps elements in place as it grows, and the views stay valid until that thread's next call. Edge cases: MEMBERID_NIL names the type itself. An unknown memid gives TYPE_E_ELEMENTNOTFOUND with empty texts. The member's own name is skipped. Nothing may be written past cMaxParams. The test compares the new call against the BSTR path for every member, for every view and fixture, with room for 0, 1 and 8 parameter names, and checks that the slot past the room stays unwritten.